The tire panel geometry carries its own private rectangle type, and the tire panel keeps a local helper that converts it to a QRect for painting. Other panels probably have the same need. The tire geometry should use the project's shared panel rectangle type and shared drawing conversion, so rectangle handling lives in one place and behaves the same everywhere.

Today TirePanelGeometry declares a nested Box. Its left and top are inside the rectangle, and its right and bottom are one past the last pixel. It provides Width(), Height() and a defaulted equality. VTirePanel::OnPaint turns each cell's disc and text boxes into QRects through a file-local ToQRect that passes left, top, Width() and Height() to QRect. I want Cell's cell, disc and text fields to be the shared PanelRect from platform/PanelRect.h. The local converter then goes, and the paint code calls PanelDrawing::ToQRect. A private, one-off type means every panel writes its own converter, which is easy to get subtly wrong with exclusive right and bottom edges.

I still need to check that PanelRect uses the same exclusive-edge convention and supports equality, because Cell's defaulted operator== depends on it. I also need to check that PanelDrawing::ToQRect builds the QRect from width and height, not from an inclusive right edge. Otherwise the disc.isEmpty() test and the text clip rectangle shift by a pixel. The geometry tests can alias Box to PanelRect and keep their expectations. A useful test would check that a known rectangle converts to the expected QRect origin and size.